The hostile-file set that our read tests run against misses several shapes known to be slow or huge. These are one very wide row in each workbook format, csv with very wide rows, csv with a single multi-megabyte cell, and csv from a spreadsheet that saved its whole used range as hundreds of thousands of blank records. It also lacks a Numbers document whose object stream decompresses to the most a document may. Please add these, at both the quick and the full size. Each must be read in bounded time and memory or refused as too large, never left to hang.

Today the hostile files cover a long csv line, very many sheets and the other cases already in the list. Each is built lazily by a lambda. The `size` helper picks a value just past the bounds for quick runs, or the size that once cost gigabytes or minutes when `full` is set. Nothing in the list exercises a single row that keeps widening. That is the case where a row that grows one cell at a time costs time proportional to the square of its width. Nothing covers the csv shapes that come from real spreadsheet exports, or a Numbers stream at the decompression limit. The reader side is gaining a TooLarge error, a growth policy for wide rows and handling for trailing blank records. Fixtures need to drive all of those paths through the same harness.

I want each workbook format at its natural maximum width. For ods I use one cell with `table:number-columns-repeated` set to `wide`, so the file stays a few hundred bytes while describing 100,000 or 1,000,000 columns. For xlsx and xlsb I use 16,384 cells in one row. For xls I use cells at columns 0 up to 65,534, since the loop runs while the column is below 65,535. Writing each cell explicitly in the last three is fine because they are bounded by the format. For csv I add three files. Two rows of many `x,` fields. A short header with one cell of a million or a hundred million letters. Three short records followed by 700,000 `,,,,` lines, which matches the used-range export.

The Numbers case is the awkward one. I don't want the fixture to hold or compress 256 MiB of output. So I write the Snappy block by hand. It starts with a varint of the decompressed size and one literal holding the archive framing plus a single letter. After that comes a run of two-byte-offset copies, each one copying up to 64 bytes from one byte back. That is three bytes written for every 64 produced, so a 64 MiB chunk compresses to about 3 MiB and fits the 24-bit chunk length after the zero type byte. Pulling in a real compressor would cost more than this small encoder. `std::min` is needed here, so I include `<algorithm>`.

There are a few edge cases in the encoder. The literal tag stores the length minus one in six bits, so the framing plus the letter must stay within 60 bytes. The framing is only a handful of varints, so that holds, and I still cut the literal to `left` when the requested size is tiny. The archive header states the object's length as the total size minus the header's own size. But the header's size depends on that length's varint. So I compute the header once from the full size, then again from the size minus that first header's length. Only the first chunk carries the framing; later chunks hold one letter, then copies.

The two sizes are chosen on purpose. The quick run uses 128 MiB plus one, just past what a read may keep as text. The full run uses 256 MiB, the most a document may decompress. The ods and csv widths follow the same quick/full split. The other wide rows and the used-range csv are the same in both.

The harness over these files should pin down that every one finishes quickly with bounded memory. Each should either be read or be refused, probably as too large rather than unreadable. The wide rows should not take quadratic time, and the trailing blank records should not cause the whole text to be refused. Other tests still need a look to confirm they assert exactly that outcome for each new file.